The compose services that the setup registers hold the application state through a strong reference captured in the access-token callback. That reference keeps the state alive as long as the services exist, which creates an ownership cycle and stops the state from being torn down. The services should not extend the state's lifetime. Once the state is gone, a token request should fail with an error instead of touching freed or stale state.

The lambda handed to register_compose_bodies builds default_compose_services and passes it a token callback. That callback currently captures `st`, a shared_ptr to AppState, by value. The dispatcher then calls manage(state), so the dispatcher probably owns the registered bodies, and through them the captured shared_ptr. Any path where the state transitively owns those services forms a cycle, and the state is never destroyed. The explicit `st` argument to default_compose_services stays as it is. I have not yet checked how that function stores it, so that needs a look.

My fix is to capture a std::weak_ptr and lock it inside the coroutine on each call. If the lock fails, the callback returns MailError::Internal("lock"), which matches the error the token cache uses elsewhere. The locked shared_ptr stays alive for the whole co_await on valid_access_token, so the state cannot disappear halfway through a refresh. I also update the comment to say the state is held weakly. A test should destroy the state, then call the token callback, and check that it returns the Internal error rather than crashing. A second check should confirm that releasing the last outside reference actually destroys AppState.